The case table in the test that data-file names resolve exactly first and then in any letter case runs one line longer than it needs to, because the folder case sits on a row of its own. Make the table tighter while keeping every case and its explanatory note.

The test builds a table of asked names and the names they should resolve to. For each pair, the loop calls platform::readWholeFile on dir + "//" + asked. It expects success exactly when the expected name is non-empty. The last entry, {"sub", ""}, sits alone on its own line with the comment "a folder is not a data file". That costs a line and adds nothing over putting it beside the two music cases, which also expect "" in one case. I append it to the end of the music row.

I keep a trailing comment, because without it the empty result for "sub" looks arbitrary. I shorten it to "a folder is no file" so the longer line still fits, and I should check the line against the project's column limit. I also need to make sure the comment now clearly refers to the last case on that row and not to the music cases before it. The set of cases and the loop stay the same, so what the test checks does not change. No other code has to follow from this.